When the service's object listing arrives before the adapter is chosen, every device in it is held back as its full property map until the adapter is known. On a system with thousands of cached devices this keeps far more in memory than is ever used. Devices listed early should keep only what is actually read from them, and still show up to the centrals once the adapter is chosen.

Right now addDevice returns at once unless adapterPath_ is set and the path lies under it, so it can only handle devices of a chosen adapter. Early devices are buffered elsewhere as path and Properties pairs in pendingDevices_ and replayed later. I want to read each object once, when it arrives. So addDevice checks the Address property, builds a DeviceRecord with an empty Uuid and applies the properties. If no adapter is chosen yet and the device came from the listing, not live, the record goes into pendingDevices_, which becomes a vector of records. A live device that arrives before the adapter is still dropped. The path-prefix check only runs once an adapter is known, so whatever drains the pending records probably has to filter by adapter path itself. That code still needs a look, along with the place that fills the old pairs.

The rest of the work moves into a placeDevice step. It sets the identifier from the adapter's address and record->address(), tells the clients deviceAppeared, and stores the record in devices_ under record->path(). This needs setIdentifier and address() on DeviceRecord. Clients now hear deviceAppeared after the record is applied rather than before. A test should list devices before the adapter appears and check that they reach the centrals with the right identifiers and are not counted as advertisements.